Several test suites each define their own fake Num Lock keyboard, and the copies have drifted. One holds the state as an optional so "unknown" can be modelled, another holds a plain bool that starts off, and a third counts nothing. A fix to how the fake behaves has to be made several times and can easily be missed. I want one fake keyboard that every suite shares, able to report an unknown state and to count how often it was set. I also want the small key-code test folded into the scoreboard-keys test that covers the same concern.

In this suite the fake keyboard's state is a `std::optional<bool>` called `state`, and `setOn` stores the value and bumps `changes`. The NumLockForcing test uses all of that: it seeds `state` from each case's `before`, applies the forcing twice, then checks the resulting state and that `changes` is 0 when nothing should move and 1 otherwise. The scoreboard window suite has its own class with `bool on = false`. The options suite uses an anonymous struct with the same `on` but no counter. These are three shapes of one idea.

I'll make the optional form the shared one, because it is the only form that can express an unknown Num Lock state, and NumLockForcing is meant to leave that alone. I'll name the member `on` so the other suites keep reading naturally. This suite then uses `keyboard.on` instead of `keyboard.state`, and its expectations stay as they are. The switch has knock-on effects. Anywhere that compared the old plain bool now has to compare against a `std::optional`. Suites that reset the fake between tests should reset it by assigning a fresh instance, so the counter clears too. Where a suite relied on the old default of false, I need to check whether the shared default still gives the same result.

Separately, the check that codes just beside the character rows (0, 47, 58, 95, 106, 108, 111, 186, 188, 191, 255, -1) give no character belongs with `scoreboardKeysGiveTheirCommandAndNoCharacter`. Both tests guard the same thing: the score entry must not see a character where none is meant. So I'll move that loop to the end of that test with the code list unchanged, still reporting the failing code in the message. The tests should still pin down three things: applying the forcing twice changes the keyboard at most once, an unknown state is never touched, and `KeyCodeToAsci` returns -1 for each of those neighbouring codes.